When `PoseRefine::Build` samples the softened image on either side of each candidate, it does its own inline bilinear arithmetic on float pixels. That duplicates the shared bilinear read, which today only handles 8-bit pictures. Build also resets its members one by one at the start. Both duplications should go, so there is one bilinear formula and one reset to maintain. Results must not change.

At the start, `Build` clears `m_levels`, `m_radius`, `m_spread`, `m_softened` and `m_across`, and zeroes `m_oneWay`, `m_noise` and `m_patches` by hand. I want this to go through `Clear()` so that a member added later cannot be reset in one place and forgotten in the other. I still need to confirm that `Clear()` resets exactly this set and nothing Build relies on keeping.

The flank sampling clamps each point to [0, cols − 1.001] and [0, rows − 1.001], then blends four `softSeen` floats by hand. `Bilinear` already has the same formula, but it hard-codes `uchar`. I'll make it a template on the pixel type, defaulting to `uchar`, so every existing 8-bit caller compiles and behaves as before. One trap is the second row. Adding `img.step[0]` to a typed pointer is only correct for bytes, so for floats the step has to be applied through a byte pointer. `Bilinear` rejects points where x > cols − 1.001, and the clamp's upper bound equals that limit, so a clamped point always passes. I'll note this so the ignored return value is plainly harmless.

Tests should check three things. Flank values for a float image must match the old inline blend, including points clamped onto the right and bottom edges. 8-bit reads must be unchanged. Calling `Build` twice on one object must leave no stale state from the first call.